Writes are posted to the service first, and only afterwards stored locally, together with a queue entry if the service did not take them. If the app is killed between the post and the local store, the write is lost. If the post had failed, it is gone entirely. If it had succeeded, the service holds a record the device never stored. Writes, deletes included, should be stored locally with their queue entry before anything is sent, so that a kill at any moment leaves the row together with its entry, or neither. The entry should disappear only once the service has actually taken the write.

Today `deleteRecord` asks `func_helper::syncQueued` whether the record already has a queued change, posts the delete, and only then builds a `DbBatch` that deletes the row and calls `queueDelete`. That either queues unconditionally when something was queued before, or falls through to `queueUnlessTaken`. `queueUnlessTaken` adds an entry when the answer was neither a success nor a picture refusal, and after a success only over a change of the record still queued. So the local store always comes after the network round trip, and that is exactly the window where a kill drops the write. `queueStockAfter` follows the same post-first pattern for the products a move touches.

I want to invert the order: store the rows and an entry in one transaction, send, then end the entry. Only the service knows whether it took the write, so the entry has to exist before asking. Replays are safe to repeat, so an entry that survives a taken write costs one extra send at worst. I'm turning the free functions into an object, `StoredWrite`, because the write now spans the store, the send and the settling, and it must remember which entry it created.

Identifying that entry is the awkward part, because `setSync` merges into whatever is already queued for the record. I bracket the queueing statements with `SELECT MAX(syncID) FROM sync_history WHERE dataID = ?` before and after, and read both results from the transaction by their statement index. If the two values are equal, this write queued nothing of its own and there is no entry for it to end. The same bracketing goes around each product's `setSyncIfQueued` in `queueStockAfter`. Lines of one product share one entry, so I skip products already listed.

There are concurrency hazards. A replay pass could pick up the live entry while the write itself is sending it, so `stored()` marks it through `func_helper::liveEntrySending`, and the destructor clears that mark. `replayQueue` needs a matching skip. A replay of the same record may have begun before the store, or may begin while the write is out. The constructor takes a mark from `sendBegun`, and `settle` asks `sendOverlapped`. If either replay may land after this write, the entry stays even though the service took it. A delete over an already queued change also stays, and that keeps the old `queuedBefore` behaviour: a lost-answer add replayed later could bring the record back, and a repeated delete gets "not found" at worst. Stock entries that existed before this write still have to go. Only those this write alone created are ended with its own entry. A picture refusal is final, so its entry ends too, but `settle` still reports it as not taken. If `endEntries` throws, I log it and leave the entry for the next pass.

Other code has to follow. The header comment describing the write pattern changes. The purchase insert moves its post after the batch, and every other caller of `queueUnlessTaken`, `queueDelete` and `queueStockAfter` probably needs migrating, which still needs a look. On the helper side I need `sendBegun`/`sendEnded` bookkeeping per session, and an arrival path that can leave an entry still waiting on another record's change. `deleteRecord` then reads naturally: batch, `StoredWrite`, transaction, `stored`, post, `settle`, and `accepted` comes from `settle`.

Tests should cover these cases:
- A kill after the transaction leaves the row and an entry, and a later pass sends it.
- A taken write leaves no entry.
- A refused one keeps it.
- A picture refusal ends it.
- A delete over a queued add stays queued after success.
- A merged write, where before equals after, ends nothing.
- Stock entries queued before the move survive while the move's own ones end.
- An overlapping replay keeps the entry.